A room whose description holds a comma, a leading zero or an inner quote comes out wrong in the room list, the map headers and the edit prompts. "Porta, chiusa" becomes "Porta" and "007" becomes "7". Descriptions should be read and shown as their whole first line, so the author's text survives as written.

Today the room list calls first_field_display, which parses the description file as a comma-separated data field. It stops at the first comma, and when the field is unquoted it collapses it as a number through normalise_number, so "2.50" shows as "2.5". Project::read_description_text and the edit and duplicate prompts use first_field_text, which also cuts at the first comma. A description is free text, not a data record, so both readers cut it short or rewrite it. I'll read descriptions with a single helper, description_line. It takes everything up to the first CR or LF and trims blanks. It drops surrounding quotes only when the line is one quoted span with no other quote inside, so a line like "Fuggi!" followed by more words stays whole.

Once nothing calls first_field_text and first_field_display, I'll remove them along with normalise_number. That means dropping their declarations and the project_file.h include in the room list, and taking them out of the fuzzer. read_data_field stays for the project file itself. In this test file the assertions on the removed functions go. The map test should then pin down that descriptions with commas, leading zeros and quotes head their rooms unchanged.